In full screen on a display that lacks the requested mode, the picture is shown scaled and centred between black bars. The mouse still reads positions against the whole client area, so the pointer misses what the player sees. Pointer positions should map through the same scale and offset as the shown picture.

Today GetClientArea in this input device fills the area only from GetRealClientRect. That is the window system's own rectangle, so the origin is the client area's top-left corner and the size is the full client size. Once the window shows the picture scaled and letterboxed, those figures are wrong for reading the pointer. The window already knows the placement through Window::GetPicturePlacement, so I ask it via Window::FromHandle rather than redo the aspect arithmetic here. When the placement IsScaled, I report the shown picture's corner: the client origin plus the placement's x and y. I give the drawn size as width and height, and the shown size as shownWidth and shownHeight, which is probably what the cursor code needs to scale by.

Edge cases are a handle with no Window, a placement query that fails, and a picture matching the client size. All of these drop to the old rectangle path, so I reset area first to keep shownWidth at zero there. The test checks origin, width and shownWidth for the cases that are scaled and for the ones that are not.